Two declarations in the forms header have comments that don't say what they mean. LOADFORMDESIGNER says it "loads it once" without naming what it loads or where it looks. PLACEFORMEDITFOR says only "the same for a given focused object", which assumes the reader knows the declaration before it. Each comment should make sense on its own, so callers know what the call does without reading its code.

LOADFORMDESIGNER's comment already describes the result and the retry: it returns 0, or 165 with the global error text naming the library, and a failed load is tried again on the next call. What it never says is what gets loaded. It should name the designer library, QXFRED30, and say it is looked for in the program's folder. Then someone who gets 165 knows which file to check and where. I want to keep the return values and the retry rule exactly as they are, since only the subject is missing. PLACEFORMEDITFOR's "the same for" points at NEXTFORMOBJECT just above it, which is about key codes and has nothing to do with it. I'll reword it to say that it places the window's field edit control over the given focused object.

Only comments change, so behaviour stays the same and no test needs to change. Separately, a comment in another file's include table gains a note that the callbacks' export table sits beside the forms' own export. That is wording only, and the mapping entry stays the same.